All headers sit in one flat include namespace, so an include such as "uErros.h" or "UModel.h" gives no hint of which part of the project owns the file. Includes should name the owning area (model, support, engine and so on) so the layout is readable and name clashes are avoided.

This file currently pulls in "UModel.h", "uErros.h" and, twice, the X-macro table "uTabelas.inc". The table is expanded once to build the descriptor factories and once to fill DescritoresPorTabela. All of these are bare names that resolve only through a flat include path. The project is being grouped into areas, so each include should carry its directory. UModel.h and uTabelas.inc belong under model/, and uErros.h belongs under support/. Both uTabelas.inc expansions have to change together. The same table is also expanded in the uTipos source, and that one needs the same model/ prefix. Nothing else in the file changes: the macro definitions and the static_assert against QtdTabelas stay as they are.

The include path itself probably has to point at the source root instead of at every subdirectory. That means the build files need a look. Headers that stay at top level, such as uDriveBench.h or uGeradorSim.h, keep their bare names, so their directories probably still need to be on the include path. I'm choosing directory-qualified includes over adding more -I flags, because extra flags would keep the ambiguity the change is meant to remove. The real test is a clean build of the library, the tests and the bench tools. The static_assert on the table size will confirm that the DescritoresPorTabela expansion still sees the full table.